The qm-bench commands each start a Qt GUI application by hand. Each one repeats the same offscreen-platform setup and the same static argc/argv boilerplate, and the Google Benchmark programs carry their own copies of main. The setup should live in one place, so every command and benchmark starts Qt the same way.

In `run`, the command sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a static QGuiApplication from a hand-made static argc/argv named "qm-bench". The credits-strip command repeats this sequence, but installs its message handler between the two steps. Two benchmark sources also have their own main that forces offscreen and constructs a QApplication. The widget benchmark, at least, needs a QApplication and not only a QGuiApplication. Keeping all of these copies in sync is fragile.

I'm moving the setup into a shared helper, `qm::bench::ensureGuiApplication`, in gui_app.h, and calling it here in place of the inline block. It must keep two behaviours: an explicit QT_QPA_PLATFORM from the user still wins, and calling it twice must not build a second application. Credits-strip still installs its message handler before calling the helper, so that ordering is preserved. The benchmark mains go away. Their replacement probably calls the same helper, but I still need to check which application type the widget benchmarks get. A smoke test should run this command with and without QT_QPA_PLATFORM set.